Several test files each carry their own private helpers for turning a list of card codes into a pile string and back, and the copies are written differently. The tests should share one definition, so pile encoding in tests cannot drift apart.

Today the reserve-aces-up and kings-to-bottom tests each define a pileOf built on cardText and a cardsOf built on cardCount and cardAt. The British Canister solver test and the FreeCell compact-position test instead hand-roll pileOf by zero-padding each code to three digits. If cardText ever stops matching that padding, these tests quietly test different encodings. The shared test-support header already has card-name helpers in vellomir::testing, so I am putting pileOf and cardsOf beside them. They are inline, build on table::cardText, and let cardsOf take a string_view. I need to check that cardCount and cardAt in table/pile_lists.h accept a string_view, and that cardText gives the same text the hand-rolled padding did. That is probably true, but it is worth confirming.

Each test file then drops its copy, includes the header, and pulls the helpers in with using-declarations. The header now brings more names into the test files that include it. The waste-piles test's alias Named is probably at risk of a collision, so I am renaming it NamedWasteMove. The existing tests should pass unchanged. A small round-trip check, where cardsOf(pileOf(codes)) returns the original codes including codes from the second pack, would pin this down.